The installer wizard measures screen DPI in three separate places: the ready page's red "installing" notice, the format list's column widths, and the heading font set up before the wizard runs. Each place has its own copy of the same device-context code. The ready page also repeats the running-viewer check that already exists as a page helper. I want each of these to be defined once, so that scaling and the viewer warning stay consistent and are easier to maintain.

Today the ready page has a private ScreenDpi in its anonymous namespace. It gets the window's DC, reads LOGPIXELSX, and falls back to 96. The format-list column code and TheApp::RunWizard repeat that same logic inline. RunWizard passes a null window so it reads the screen DC. I'll add one WindowDpi(HWND) next to CWindowText in the framework window header and source. It returns 96 when GetDC fails and otherwise LOGPIXELSX, and a null HWND means the screen, which covers all three callers. The ready page then calls it when it sizes the notice font, and its local copy goes away. The column code needs the framework header included. After this the ready page no longer seems to use anything from "app/product.h", so I'll drop that include. I should still check that kViewerWindowClass isn't defined only there, because ReadyInstall stops naming it directly.

ReadyInstall currently calls FindWindowW itself, shows IDS_VIEWER_RUNNING, and returns -1. It could use WarnIfViewerRuns, but that helper returns void. I'll have it return BOOL, TRUE when the warning was shown, so ReadyInstall can keep returning -1 in that case. Any existing callers that ignore the result still behave the same. I should confirm no override or declaration elsewhere still expects void. A test should check that the scaled notice height, column margin and heading height match the old values at 96 and at higher DPI, and that install is still refused while the viewer window exists.